Some cleanup is due. The doc comment on detectDelimiter is wrapped badly, with one short line breaking the sentence. The helper that joins header names for messages exists twice, and one copy sits between shownText and its comment. Want one helper, shared, with comments placed correctly.

The comment on detectDelimiter reads correctly but breaks after "tab when splitting at tabs", so the paragraph looks ragged. I only rewrap it. The wording stays the same, so the documented rule does not change: comma or semicolon, then tab, then whitespace.

The bigger problem is duplication. One source file has a private listedNames. It sits between the comment "What a message shows of a field…" and shownText, so that comment now seems to describe the wrong function. The column-naming source has an identical private helper called `listed`, which columnsByName uses for its "no column of the header (…)" error. I could keep two private copies, but they would drift apart. Instead I make one public listedNames in the column source, outside the anonymous namespace, and declare it in the header with a comment showing the "name, lat, lon" form. Then I delete the other copy so the shownText comment sits on shownText again.

Both copies join names with ", ", so the messages should not change. I still need to check that every caller in the first file includes the header. A test should pin the exact text of the missing-column error, including the listed names and the trailing -c hint.